Reading a settings file with very many keys, or very many values in one key, is far too slow. Files near the store's size limit take minutes to read, and that happens on every read of a setting. Reading should take time roughly proportional to the file's size. The resulting tree must be exactly what the tree's own key and value methods would build:
- names that differ only in ASCII letter case are one key or value, and the first spelling is kept;
- a repeated value replaces the earlier one;
- second bytes of double-byte characters are compared exactly;
- a section above an existing key adds nothing.

Today the parser probably fills the tree through the tree's own CreateKey and Set. Each of those finds a key by walking every key read so far, and finds a value by walking every value in that key, comparing names case-insensitively. So each section line costs time in proportion to the keys before it, and each value line costs time in proportion to the values before it in its key. A file of many short section lines, or one long key of many values, becomes quadratic. That is the cause of the minutes-long reads.

My plan is to give the parser an index of its own that finds keys and values by a folded form of their names in constant time. The folding lowers ASCII letters only in single-byte characters, stepping with sjis::CharLength. If I lowercased every byte, two double-byte characters whose second bytes are 0x41 and 0x61 would wrongly become one name. Values go into a hash map keyed by the key's index joined with the folded value name, and the map stores the value's position within that key. A new name is appended with its spelling. A repeated name only has its value replaced, so it keeps its first spelling and its place.

Keys need more than a flat map. CreateKey adds a key only when neither the key nor any key below it exists. To answer that cheaply, I keep a tree of nodes, one for every key and every key above one. A node is found by its parent's number, a colon, and the folded component. The parent number keeps identical names under different parents apart. Each node records its key's index, or none for a node that exists only as an ancestor. CreateKey then looks the path up without creating anything and adds the key only when no node exists. Set creates the nodes as needed and adds the key if it is missing.

I could instead put such an index inside SettingsTree itself. But the tree's operator== is defaulted, so an index member would take part in equality and copying, and it would also have to stay correct across every other mutation. Keeping the index local to reading is simpler. The header declares ParseSettings a friend so it can push keys straight into the tree's storage. The rest of ParseSettings then has to route its section and value lines through the index instead of the tree's methods. That remaining wiring still needs doing, and the rejected-line counting should be left untouched.

The edge cases follow from the tree's rules. An empty path is ignored. Keys appear in order of first mention. A section such as "[Soft]" read after "[Soft\Key]" finds an existing node and adds nothing. A deeper "[Soft\Key\Deeper]" still becomes a key of its own. Differently cased repeats of a section or value name merge into the first spelling.

The tests should pin all of this down. I will build an expected tree with the tree's own CreateKey and Set from the same lines, compare it with == against the parsed tree, and also check the key count, the first key's path, its value spellings and order, and lookups by other casings with the katakana pair ア and ヂ. A second test parses a mebibyte of section lines and a mebibyte of value lines in one key. It checks the counts and the last key, under a generous 20-second bound so that only quadratic behaviour can fail it.